The graphics extras scenario test only checks that the report's flag keys appear in the expected order. Free-text lines are never checked: the armour status line, the per-class status and base lines of the class sweep, and the skills-played line. So a run could drop one of them, add a class-sweep failure line, or put them out of place, and the test would still pass. The test should check the whole report in order, free lines included by their leading text. The refusal case should check that the report holds nothing but the guard flag at "0", the same way the other scenario tests do.

Today ExpectedKeys builds a vector of plain strings: the fixed flags, the localized page flags for each language (taken from LanguageCodes and converted with WideToUtf8), and the trailing skill and map flags. Each gets "gfx_extra_" in front. ReportedKeys pulls the first element of every entry in report.entries, and the test compares the two vectors. That only covers key=value entries. The free lines go into report.freeLines, and that comparison never sees them. The test later scans freeLines for the played and available counts, but nothing checks how many free lines there are, what order they come in, or where they sit among the flags. A class-sweep failure line would slip through unnoticed. So would a missing class status line for one race and gender pair.

The refusal test has the same gap. It reads the report by hand and checks that entries has size 1, with gfx_extra_owned_preset_fixture at "0". Any free line written after the guard would go unseen.

The specular, map image and new map tests are moving to a shared description of the report. It is a ReportKeys list built from test::Flag and test::FreeLine and composed with test::Keys and test::Prefixed, and it is handed to ScenarioRun::ExpectReport. I want this file on the same footing rather than keeping its own ReportedKeys comparison. One shared matcher means every scenario checks flags and free lines the same way. I can also drop the local language list and use test::kReportLanguages, so the language order matches the other tests. I could extend ReportedKeys to interleave freeLines by hand, but I would have to rebuild the original line order, which the split into entries and freeLines has already thrown away. A line-ordered matcher avoids that.

The expected layout follows the order the run writes. First come the setup and drop flags up to drop_armor. Then comes one armour status free line, then the remaining drop, preset and space-key flags, then the localized page 4 and 5 flags per language. Next is the class sweep: for race 0 to 3 and female 0 to 1, a status line whose leading text names "race/female " followed by a base line. A passing run writes no failure line in the sweep, so I leave none in the expected list. Last come the skills-played free line and the skill and map flags. Free lines are matched on their leading text only, because the values after the colon change from run to run. One thing needs checking. My FreeLine texts already begin with "gfx_extra_" and the whole list still goes through Prefixed("gfx_extra_", ...). Probably Prefixed only renames flags and leaves free lines alone, but I have to confirm that or the free lines will get a doubled prefix.

I assume ExpectReport with keys also requires every flag to be "1" unless Is() says otherwise, and that it fails on extra or missing lines. I should confirm this in the helper, because the refusal test relies on Is("0") and on nothing following the guard. The loop over report.freeLines that reads the played and available counts stays as it is, since it still needs the numbers.

What the tests should pin down: a passing run yields exactly this sequence of lines, with eight status and base pairs in race and gender order and no failure lines. The refused run yields just the guard flag at "0". The user's presets file must still not be created outside the capture folder.